The CLI's saving verbs (new, import, export, print, and the radio read, write backup and fleet backup) have no tests for what happens when a save cannot finish. Nothing checks that a full disk gives exit status 2 with the file name and the system's reason, that the earlier file survives whole, or that a radio is not written when its backup fails. Nothing checks that a named pipe or a device node as the target is refused. The test helpers need to be able to set up these conditions.

The shared test support runs the CLI through RunProgram with only a program, its arguments, a working folder and a timeout. The child's stdin is never written or closed. CliFolder::Cli passes only arguments. The support has no way to make a target that fails on write or is not a regular file, so I add those helpers first.

For a full disk I mount a tmpfs capped at "size=64k" on the QTemporaryDir's folder, write the requested files, then fill the rest with a "filler" file in 4096-byte blocks until write stops succeeding. Only root can mount, so FullDisk reports Ready() and tests skip when it is false. An ordinary folder would not fill, and relying on quotas would be worse. The destructor detaches the mount before the temporary dir removes itself. Files() returns every entry except the filler, hidden ones included, so a test can check that a failed save left nothing new behind and kept the old bytes. MakeFifo and MakeNullDevice wrap mkfifo and mknod (char device 1,3, root only) and return false on refusal.

Some cases probably need the CLI to see closed or known input, perhaps for a prompt, so RunProgram and Cli get an optional stdin that is written and then closed. It defaults to empty, which keeps current callers unchanged. The tests should pin down exit status 2 for the file verbs, the "path: No space left on device" message, the unchanged Files(), and, on the link side, that no radio is written without its backup.